The bot pilot decides whether to fire a missile at a boss by checking an enemy's hit points against a fixed threshold, and only then requires the stage to be the boss stage. That threshold is a guess about how tough a boss is. It can miss a real boss whose hit points fall below it, and it ties the bot to numbers that may change. The bot should treat any on-screen enemy during the boss wave as the boss and spend missiles on it. Crowd and cornered behaviour should stay as it is.

Right now `decide` collects enemies as pairs of `Enemy*` and `Body`. While walking the enemy layer it sets `bBossPresent` when an enemy has `hitPoints >= BOSS_HIT_POINTS` and sits vertically within 0 to 480. Later, the missile condition checks `bBossPresent && game->stage == BOSS_STAGE`, so both facts must hold. The stage check is the one that actually means "boss". The hit-point check is a proxy that fails if a boss has fewer points than the constant, or if the constant drifts from the game's tuning. The tenth wave of a system is the boss wave, and the game's banner says so, so the stage alone identifies it.

I'll set `bBossPresent` from `game->stage == BOSS_STAGE` together with the same on-screen y bounds, and reduce the missile condition to plain `bBossPresent`. With that, `BOSS_HIT_POINTS` has no use and goes away. Once hit points aren't read, the enemy pointer in the collected pairs serves no purpose. The other consumers are the goal-selection loop, which reads just the body, and the missile condition's `!enemies.empty()` check, so `enemies` becomes a plain vector of `Body` and that loop iterates bodies.

One edge case is that during the boss stage any enemy counts, including escorts. If a boss stage spawns minions, the bot will fire at them too. That seems acceptable, because missiles are still rate-limited by `MISSILE_PAUSE` and the ammunition count. Enemies above or below the screen still don't trigger it, but harmless enemies do, since they are pushed like any other. Other callers of `BOSS_HIT_POINTS` elsewhere need a quick check, though it looks file-local. A test should pin down three things. On stage `BOSS_STAGE`, with an on-screen enemy, missiles available and the wave running, the bot fires. On other stages a tough enemy alone does not trigger a missile. An enemy on the boss stage but outside the 0–480 band does not trigger one either.